Every new statement handle compiles its text from scratch, even when the session has just compiled the same query or DML text on an earlier handle. That is wasted work for applications that open a fresh handle per execute. We want later handles of the same text in a session to reuse that earlier work. This must not cost correctness. A handle executed again after DDL must see the schema as it is now, for example a newly added column. A dropped table must raise ORA-00942 on every ask. Text Oracle rejects, such as a WITH clause followed by an INSERT, must raise ORA-00900 every time and never run.

Today `Compile` reuses a handle's `FStmt` when the session, the connection and the bind types are unchanged. Otherwise it finalizes the statement and builds a new one from `CompiledText`. That cache already drops translations when DDL happens, but the handle's own reuse check never looks at the schema. So a handle executed again after `ALTER TABLE ... ADD` probably keeps its old translation and its old describe information. A fresh handle pays the full `sqlite3_prepare` cost each time, because `Finalize` always calls `sqlite3_finalize`.

I plan to stop throwing compiled statements away. For a query or DML statement (`Keepable`), `Finalize` hands `FStmt` to the database's kept statements. It passes the translated SQL and the SQLite schema version the statement was prepared under. The next handle that compiles the same text on that connection can take it back. The schema version has to be part of the reuse test in three places: the kept statements, the handle's own reuse in `Compile`, and `CompiledText`, which now receives it. Otherwise a statement kept before DDL would come back after it. I also cache what describe reports of a compiled text's columns in a per-text memo. Its lock must not be held while describe runs, because describe takes its connection's mutex.

Errors must not be cached. A refused or failing text must fail again on every ask. The semicolon check currently runs in `Parse`. I move it into `Prepare`, next to `RefuseLexicalErrors`, and store the result as a single text error that is raised at parse and execute. That way no text ever depends on a cached success. The WITH-then-INSERT case matters because SQLite would happily run it as an insert. A kept statement must never let it slip through the refusal path.

The test should cover three things. First, one handle executed before and after `ALTER TABLE W ADD M` should report `OCI_ATTR_PARAM_COUNT` of 1, then 2. Second, a new handle afterwards should describe two columns and fetch "5|x". After `DROP TABLE W`, asking twice should give ORA-00942 both times. Third, the WITH...INSERT text asked twice should give ORA-00900 both times, and the count in I should stay 0.